Each repaint of the rich text preview draws the whole document, and drawing is also what registers the interactive views (images, link buttons, movie players). Repaints should draw only what reaches the region being refreshed. Interactive views should be placed once per layout, so repainting never duplicates them or restarts movies on screen.

Right now `drawRect(canvas)` walks the whole block tree, and each token's `process` both draws and, in interactive mode, registers views. `addImage` draws the picture and, per its comment, also keeps it as a touchable view in the interactive mode. Link buttons and movie players are probably registered through the same path. That ties placement to painting, so a second paint probably adds the views again; for a movie that would mean a fresh player that restarts. I will separate the two jobs. A `placeViews` pass walks the finished layout once, nested blocks included, and adds the image, link and movie views. `drawRect` then only draws, and it takes a dirty rect that `TextBlock` and `TextLine::displayOn` pass down. A line draws a token when the token's vertical span meets the dirty rect, edges included, so a zero-height rect on a row boundary still draws both neighbouring rows. The PDF path passes `pageRect` as its dirty rect.

Every existing caller of `drawRect` needs updating, so the tests get a `FixedLayout::drawAll` helper with a huge rect. In this media test I want to pin three things once the layout is done. There should be two players. The first player's frame should be inset by 2 inside the black frame, at {{9.5, 2}, {156, 86}}. The count should still be two after drawing twice.